The session object owns the tracking of held keys and auto-repeat and offers key-press, key-release and keyboard-lost entry points. That is a Qt/X11 concern, because X11 sends a repeat as a release and a press carrying the same stamp. The session should keep only the input rule, with the Qt window owning its own account of repeats, so the portable core stays free of one window system's quirks.

Right now Form1::filterKey passes every key event to session_->keyPressed or session_->keyReleased. Those just forward to the session's HeldKeys, passing discardsInput(stamp). settleRelease reaches into session_->keys(), and WindowDeactivate calls session_->keyboardLost(). So the session holds HeldKeys and exposes it, even though the only reason for it is the way X11 shapes repeats, which the front-end already handles through its held-back releases. I'll move HeldKeys under qt/ and add a HeldKeys keys_ member to Form1. filterKey will call keys_.press and keys_.release directly and pass session_->discardsInput(event->timestamp()) as the discard flag. settleRelease will use keys_.settle, and deactivation will call keys_.clear(). The verdicts don't change, since the forwarding wrappers did exactly this. Release keeps the std::uint32_t cast of the timestamp.

In the session I drop the include, the member, the wrappers and the accessor. Its header comment also has to stop promising that "a held key clicks once" and say that repeats are the front-end's to tell apart. The session fuzz-style harness loses s().keyPressed and its relatives. It should keep its own HeldKeys over the session's discardsInput and still check the same properties: a press never holds back, a flagged repeat release is discarded, and a delivered release never coincides with discards. The HeldKeys unit tests only need their include path changed.